Several sources no longer match what the project's configured code formatter produces. In this file, the palette-lookup error in the `CPixelGrid` constructor and the `MaskBits` accessor both run past the line-length limit. Bring the file, and the other drifted files, back into exact formatter output so formatting noise stops cluttering real changes. Behaviour must not change.

The `CPixelGrid` constructor reports a grid key that its palette lacks with a single `ThrowException_AC` call, and that line is longer than the formatter allows. `MaskBits` sits on one line next to `InkBits`. The two read alike, but `MaskBits` has a longer name and passes `fDrawn` where `InkBits` passes `fInk`. That extra length is probably enough to push it over the limit while `InkBits` still fits. So the formatter wants `MaskBits` broken into a block body and `InkBits` left alone. I could shorten the message or rename things to fit, but that changes wording callers or tests may depend on. Instead I let the formatter decide the wrapping. The error code and the message string stay exactly as they are.

The same kind of drift appears elsewhere. Other files have unaligned trailing comments, one-line bodies spread over several lines, and if/else statements kept on single lines. They should be formatted in the same pass so the tree settles in one step. Nothing here changes behaviour, so the existing tests should pass untouched. The real check is that running the formatter in dry-run mode over these files reports no further differences.